The export code, and several other core modules, still contain the menu-command handlers. These handlers open save and open dialogs through the UI interface, pick filter indices, and only then write files. This ties the library layer to the dialog machinery and to the dialog filter tables. The core should only write Cornell, long-table, relevé-stats and indicator-means files to a path it is given. Choosing files belongs in the application's session layer. That keeps the library usable and testable without any dialog or UI.

Right now the export module defines Item_CornellClick, Item_LongTableClick, Item_ReleveStatsClick and Item_IndicatorMeansClick. Each one calls exportToFile with a filter and default suffix (".cep", "-long.csv", "-stats.csv", "-ind.csv") and then delegates to the matching save function. The indicator-means command first opens a dialog for the values file with filterIndex 3 and reads the values before asking where to save, so a faulty values file stops the command before any output is chosen. This is why the file includes dialog_filters.h and save_dialog.h, and why its header pulls in platform/ui.h.

I am moving these handlers out instead of keeping thin wrappers. The same split is happening elsewhere: the dictionary, add-relevé, Turboveg and units code are losing their dialog code too, and the table-file commands now live under app/session and use a shared askFileToOpen helper. The save functions (saveCornell, saveLongTable, saveReleveStats, saveIndicatorMeans) already take a path, so the core needs nothing new. I only delete the handlers, their declarations and the now-unused includes. The header keeps its other includes, such as table_state.h, byte_sink.h and slot_rows.h.

The menu commands have to be rebuilt in the session layer with the same defaults and suffixes. The indicator-means command must still read the values before opening the save dialog, and a cancelled dialog must still write nothing. Tests should call the save functions directly with a path. A session-level test should check that a bad values file aborts before the save dialog appears. I still need to check callers such as the menu wiring and scripted answers, and move them to the new location.